When a gate opens, the mission message says where it lies in compass terms ("west of you"), taken from a north-up minimap. While driving, players read that against their own view, so the compass words send them the wrong way. The message should describe the gate relative to where the player's view is facing: ahead, to the right, behind to the left, and so on. The sample data test should demand the new direction texts.

Today LevelStages::AnnounceGate fills "{where}" with the text of CompassDirectionKey, which uses only the car's position and the gate's. The keys are dir_n through dir_nw plus dir_near, and the sample data test lists those keys. The words are fixed to world directions, so the car's facing never enters into it. I want the direction told in the chase camera's heading. LevelStages needs the camera as well as the car, so SetCar becomes SetViewer, taking both, and CPLevel::Load passes m_scene.Camera(). The keys become dir_ahead, dir_ahead_right, dir_right, dir_behind_right, dir_behind, dir_behind_left, dir_left and dir_ahead_left, with dir_near kept. The view is used rather than the car body because the message should match what the player sees on screen.

If either the car or the view is missing, no direction is told, and a "{where}" message is dropped as before. The kKeys list in the sample data test has to switch to the new keys, and the sample strings probably need those keys too, which I still need to check. The stage tests set a heading with LookAlong and expect "to your left" for a gate to the west while the view looks north.